Reading a regular file to its end with a FileHandle (or through the helpers that read a whole file) grows its buffer a chunk at a time, even though the file's size already says how much is left. Large files therefore pay for repeated growth and extra read calls. When what remains of a regular file is known, it should be read into one buffer of that size. Results must not change: every byte from the current offset to the end is returned exactly once. Files that grow during the read, pipes, and kernel files that report no size must still work.

Today `FileHandle::readDataOfLength` sets `chunk` to the smaller of `length` and 64 KiB. It then loops while `out.size() < length`, growing `out` by at most one chunk per pass. A request for "to end of file" passes a huge `length`, so a 300000-byte file takes several resizes and reads before the final read returns nothing. For a regular file, `fstat` and the current `lseek` offset already give the remainder. I can size `out` to min(length, left) up front and fill it with a loop that retries on EINTR and stops at end of file. I add a small fast path in front of the loop and keep the loop as the fallback. The other way would be to rework the chunk growth, but that still cannot know where the file ends.

Each exit needs care. If `fstat` fails, the descriptor is not a regular file, or the offset lies past `st_size`, I return nothing from the helper and the old loop runs. The loop also handles a remainder of zero, which covers `/proc` files whose size reads 0 but which have content. If the read gets fewer bytes than expected, the file shrank, and I return what arrived. If `out` already holds `length` bytes, I am done. Otherwise a size-matched read still has not seen end of file, so I make one probe read into a 4096-byte stack buffer. If it returns 0, the file ended where expected and no buffer was grown. If it returns bytes, the file grew; I append them and let the chunked loop read the rest. A first-read error clears `out` and reports errno. A probe error reports but keeps the bytes already read.

The test should write files of 0, 1, 4096, 65536, 65537 and 300000 bytes, plus reads from an offset, including one equal to the size. Each full read must match the bytes from that offset, and a second read must return empty. The whole-file reader, which probably goes through this path, and `/proc/self/status` must still return content.